The world walk treats a password, a login token, a position and a salon password as a user's secret, but not an outside account's login key. A reply that shows another user a third-party key, for example as someone's name, goes unreported. The walk should count such a key as its holder's secret, so that it finds a key shown to anyone but him.

Today `secretsOf` reads each user's text for `password`, `token` and position fields, plus the invite passwords, but it never reads `thirdPartyKey`. So a user whose `userName` equals his key passes every check when others read his homepage. I am adding the key as a secret of kind "outside-account login key". It is stored as "type:key", and an outside login probably repeats parts like "qq:" in another user's record, so I have it matched whole and not as a substring. The salon password is four digits and can turn up by chance inside random hex, so it gets word matching at the same time. Because secrets can now sit in records that are also drawn as ids, `IdPools` must never offer a secret, or an id that holds an eleven-digit phone-shaped run, as a parameter. Otherwise a call would store that value where others read it, and the walk would report a leak it caused itself. So I am passing `secretValues_` into the constructor at the walk's one call site.

The test takes u-1001, sets `thirdPartyType` to "qq" and sets both `thirdPartyKey` and `userName` to the same key. It then walks only userService/getUserHomepage. It checks that the readers shown a line naming the outside-account login key are exactly the readers with a user id who are not u-1001. The holder himself must not count as a leak, and every other reader with a user id must.